When a psyche wrapper is killed together with the guard of its current client run, the run's process group survives with nobody to end it. Only the agent's next wrapper cleans it up. If the user runs `kiv live stop alice` instead of reviving the agent, that orphaned group keeps running and its record stays on disk. `live stop` should also end such a left-behind client group and remove its record, so stopping an agent reliably leaves none of its client processes alive. This needs an end-to-end test next to the existing next-start one.

Today the cleanup of a left-behind client group is a member of WrapperState. It reads the client-group record ("GROUP SESSION WRAPPER") from the psyche's perch directory. If the recorded wrapper still runs the psyche loop, it does nothing. Otherwise it SIGKILLs the group if that group still lives in its session, logs a line through the wrapper's own log and removes the record. Because it is a member, only a starting wrapper can call it. `live stop` has no WrapperState and no wrapper log, so it cannot reach this logic. After a stop, a group left by a wrapper that died with its guard simply keeps running.

I plan to lift the logic into a free function that takes the agent's self id. It derives the psyche id and returns the line to log instead of logging it. The wrapper member then becomes a thin call that logs whatever comes back. The `live stop` code can call the same function and report or discard the line as it likes. I prefer this to duplicating the parse-and-kill in the stop path, because the conditions must stay identical in both places. Those conditions are: skip while a wrapper of the agent still runs, check that the group lives in the recorded session before killing, and always remove the file. The header comment on the client-group record should say that either the next wrapper or `live stop` ends the group.

There are edge cases. If the record is missing or unreadable, the function returns nothing. If a live wrapper of the agent still runs, the function returns early and leaves the file, since that wrapper ends its own runs. For `live stop` this probably means the stop must call the function after the wrapper is gone, not before. Where exactly it goes in the stop path still needs a look. If the record exists but the group is already dead or reused in another session, the file is still removed and no line is returned.

On the test side, the setup of the existing next-start test becomes a fixture helper so both scenarios can share it. The setup starts a wrapper whose second run leaves a SIGTERM-deaf leftover, stops and SIGKILLs the guard and the wrapper, and checks that the group still has members. Gtest ASSERTs cannot return a value from a non-void function, so the helper uses EXPECTs and returns the guard's group. Each test then checks HasFailure() before going on. The explanatory comment about stopping both first, so neither sees the other's end, moves onto the helper.

The new test, ClientGroupOfAWrapperKilledWithItsGuardEndsAtLiveStop, runs `live stop alice` after that setup. It expects exit code 0, expects the group to drain to zero members within the wait, and expects the client-group file under the psyche's perch directory to be gone. That pins down both the kill and the forgetting of the run.

The existing next-start test keeps its assertions about the group ending after a new start and about the killed run's message being answered by call 3. Its earlier check that the group still has members now lives in the helper.